The README gives a recipe for running several stations against one PostgreSQL journal: SQL to create the roles and database, then `journal init`, then grants. Nothing checks that this text still works, or that the restricted station role can claim, renew, write and prove units but cannot create tables or rewrite what a run wrote. Nothing checks either that a station whose clock is minutes off cannot take a unit another station holds. Both should be tested against the real command line, for SQLite and PostgreSQL, so the README and the lease rule cannot quietly drift.

The multi-station tests already start a `PostgresServer` and drive `tavir340-cli provision` against simulated modules, but the helper can only run programs with arguments. It has no way to feed a SQL script to psql as a chosen user on a chosen database. So I first extend the helper. `run` takes an optional input that it writes to the process and then closes the write channel. A new `script(sql, user, database)` swaps the value after `-U` in `clientOptions()`, adds `-v ON_ERROR_STOP=1 -q -d database`, and returns false at the first error. That return value lets a test assert that a statement is refused, not just that one is accepted.

For the recipe, I don't want the SQL copied into the test. A copy is exactly what drifts away from the README. I read the README from a path the build supplies as `TAVIR340_README`, and I still need to check that the build defines it. I take the text between "### Several stations, one journal" and the next "\n## " heading and split it on the `<<'SQL'` heredoc openers. Each body ends at the indented `SQL` terminator, and I strip the four-space indentation with a multiline regular expression. The test insists on exactly two scripts, so a third block added to the README later forces someone to revisit it.

The order follows the README. The fixture has already made a tavir340 database, so I drop it as `tavir` on `postgres`. Then I run the first script there, run `journal init` with the address rewritten to `tavir340_admin@`, and run the second script as the admin on tavir340. The station address uses `tavir340@`. Two simulators and a two-unit manifest must end with "provisioned 2, not proven 0, failed 0". Once that has passed, I check that the station role is held back: `UPDATE entries SET started_at = 0` and `CREATE TABLE other (x INT)` must both fail.

The skew test is about where lease time comes from. Per the intent, leases are judged on the database server's clock for PostgreSQL and on the machine's boot clock for SQLite. The most faithful test runs the real binary under `faketime`, not a test-only clock hook, because a hook would bypass the very time source in question. `faketime` isn't always installed, so the test looks for it with `QStandardPaths::findExecutable` and skips with a note naming the Debian package. The data rows cover SQLite and PostgreSQL, each with +120s and -120s.

The holder run goes to a paced simulator, so its download is slow enough to observe. Once that simulator has received more than 20 bytes, the holder is mid-write and holds a live claim. The skewed run then starts under `faketime -f skew` against a second simulator. It must exit with code 6, its output must say "u1 claimed by", and the second simulator must have received nothing. Afterwards the holder is killed and reaped so it doesn't outlive the test. A wrong clock source would show up in one direction or the other: ahead, the holder's lease would look expired; behind, it would look fine anyway. That is why both signs are covered.

Other pieces go with this work. `JournalReason::ClaimLost`'s comment now says nothing more was sent. An `all()` list lets the window test check that every reason is phrased. The frozen-run test uses SIGSTOP. Each of those belongs to its own file. Here I only add the `QRegularExpression` and `QStandardPaths` includes.